When the server has changed accounts since the last pull, an incoming snapshot leaves those accounts alone, so a role change or deactivation made upstream is lost. Open sessions also seem to keep a stale role. Role and active status should follow the snapshot, and edits should use the account's current role.

Today apply_snapshot replaces accounts and invitations only when the server has not changed them since the last pull. In the other case it keeps the local copy whole. As the comment reads, sessions of missing or inactive accounts are revoked only when the accounts are replaced. So an account deactivated or demoted in the snapshot can stay active locally. route_mutate probably authorises with whatever role the session holds, which may be out of date. Replacing the accounts outright would throw away local changes that pull_mutations has not yet reported. Instead, in the changed case I take only `actif` and `role` from the snapshot and drop accounts the snapshot no longer has.

In every case, sessions of missing or inactive accounts are revoked, and every other session gets its account's role. route_mutate then checks the account's role as it stands at that request, not a role fixed at login. Tests should cover both branches. A demoted account's session should be refused a mutation. A deactivated account should lose its session. An account gone from the snapshot should disappear even when there are local account changes.